Dragging a column or row border to resize it stutters on large sheets. Every pointer move during the drag rebuilds the layout for the whole sheet, and a sheet can have a million rows. Resizing should stay smooth no matter how many rows or columns the sheet has.

Right now, each pointer move in handle_pointer_move during a resize drag does two things. It clamps the new size to the zoomed kMinColumnWidth or kMinRowHeight. It writes size / zoom into column_widths or row_heights, and then calls relayout(). That call probably recomputes every entry of column_x or row_y. With a million rows, that is a full pass over every edge on each mouse event. But a resize only shifts the edges after the resized line, and they all shift by the same amount. So I can read the current extent with column_width or row_height before the write and read it again after. The difference is the delta, and I add it to edges from index + 1 to the end.

I read the extent through the accessor, not straight from the map, because the line may not have an explicit size yet. The accessor probably supplies the default. If index + 1 is not less than the number of edges, the edge vector is probably not sized for this line. In that case I fall back to relayout() so nothing goes stale. This function now names std::vector for the edge reference, so I need a std::vector include.

A test should drag a row border and check that the results match a full relayout. It should cover a row with no explicit height, a drag clamped at the minimum size, and the last line.